The scaled-copy cache and the placed-copy cache each carry their own hand-written least-recently-used bookkeeping: use counters, pixel totals and eviction loops. The two copies of that logic can drift apart. Both caches should share one eviction policy, while keeping their current budgets, limits and lookup behaviour.

Today ScaledCopies and PlacedCopies each hold an unordered_map of entries stamped with a lastUse counter, plus running uses and pixels totals. Before inserting, each loops with min_element over the whole map and evicts the oldest entry while the count is at the maximum or the pixels would exceed the budget. The loops differ slightly. ScaledCopies measures the evicted area from the key's width and height, PlacedCopies from the image's size. That is the same policy written twice. I'll move it into a small generic template, RecentPictures, parameterised on key, hash and value. It takes the pixel budget and max count, and offers Find to bump recency, Keep with an explicit area to evict then insert, Count and MaxCount.

Passing the area in keeps each cache's own way of measuring. Copy can then drop lastUse, and ScaledCopies' Copy struct disappears. The old Make evicted before stretching and now evicts in Keep afterwards, which is probably harmless. Tests should pin down that a hit refreshes recency, that eviction respects both the count limit and the pixel budget, that a single oversized entry is still kept once the map is empty, and that re-keeping an existing key does not double-count its pixels.